When a connection opens a read-only bank and the bank's path is then renamed away, deleted, or replaced by a writable copy, nothing tests what happens. A write through a statement, a record set, a transaction or the quiz window must be refused with a reason. Neither the file that was read nor the file now at the path may change.

The test helper for read-only banks can make the bank read-only and then give write access back with makeWritable, which restores the modes and checks an O_RDWR open. It has no way to move the file while a connection holds it. The connection code is gaining a check that the path still names the file its handle has open. Tests need to put a bank in each of three states: renamed away, replaced by a writable copy of the same bytes, or deleted. I add one takeAway(Gone) call and a kGone table. Both the database tests and the quiz tests can then build data rows from that one list. A deleted bank keeps a hard link at aside(), so its bytes can still be compared.

The replaced case matters most. The copy holds the same row, so a write that wrongly followed the path would succeed there. For that reason takeAway also checks that the copy really opens O_RDWR. Because the folder stays writable afterwards, the tests also check that no new file appears beside the bank. Each test should pin down three things: the error text mentions "readonly", the record set keeps the value it read, and the bytes at both paths are unchanged. I include <utility> for std::pair.